On a surface drawn in whole pixels, the rule for which image pixel each device pixel shows is written out twice: once when building the shown image and once when turning a view position back into an image pixel. The device size calculation is also repeated in both places. The two copies agree today, but nothing keeps them that way. If they drift, a click lands on a different pixel from the one drawn under the pointer. I want both paths to share one definition so they cannot diverge, with no change in behaviour.

Today `Surface::shown` and `Surface::fromView` each work out `dw` and `dh` as the ceiling of the image size times `dpr`. Each then applies the same split rule. A device pixel below half the device extent maps to `d / n`. One in the upper half maps from the far end, as `pixels - 1 - (devicePixels - 1 - d) / n`. `wholePixelMap` holds one copy of that expression inside its loop. The lambda in `fromView` holds a second copy. They match character for character, but only by care. The point of whole-pixel scaling is that what is drawn and what is hit-tested line up exactly, so this rule should live in one place.

I'll pull the per-pixel expression into a small function, `wholePixelOf`, that takes one device coordinate. `wholePixelMap` will call it for every entry. The in-range branch of the `fromView` lambda will call it for a single coordinate. I'll also pull the ceiling computation into a `deviceSize` helper that returns a `QSize`, and both methods will use it. I thought about having `fromView` build or borrow the full map and index it. That allocates a vector per hit-test just to read one element. It also still needs special handling for points outside the surface. A scalar function is the natural shared piece.

The edge handling stays where it is. In `fromView`, coordinates below zero still give `d / n`, and coordinates at or beyond the device extent still give `pixels + (d - devicePixels) / n`. Only the in-range case goes through the shared function. The clamp to `0..pixels-1` stays in `wholePixelMap` and is applied to the function's result, as before. `fromView` did not clamp before and still won't, so points past the far edge keep mapping outside. The `std::max(devicePixels, 0)` guard on the vector size also stays. The early returns for other scaling modes, for `dpr == 1.0` and for a null image are untouched in both methods.

Nothing else in the file should need to change. `wholeScale` still supplies `n`. The pixel copy loop in `shown` just reads `dw` and `dh` from the helper's result. I should check that both helpers are declared before their first use and sit with the other free functions near the top.

A test should pin down the agreement, not just each half on its own. Take an image with odd dimensions and a fractional ratio such as 1.5, plus an integer one such as 2. For every device pixel d in range, the view point at the centre of that device pixel divided by `dpr` should go through `fromView` to the same image pixel that `shown` copied there. Points just left of or above the origin should still give `d / n`, and points just past the far edge should still come back outside the image bounds.